The printer's stored default orientation is passed around as a bare int: 1 for portrait, also when unset, 2 for landscape, and 0 for no printer. Each caller has to remember this code, and mixing it up goes unnoticed. I want the orientation carried as a real orientation value, with "no printer" kept apart from portrait and landscape, all the way from CUPS to the display.

Today Printer::orientation returns a SchedulerAnswer<int>. It gives 0 for a null printer or a missing CUPS service. The CUPS side turns defaultOrientation() into 2 for Landscape and 1 otherwise. The header comment explains these numbers, and the same explanation is repeated in the service interface, the CUPS printers header, the main window's m_shownOrientation and the setup offer's qint16. I'll use OrientationAnswer, a type from a shared StoredOrientation header. It stays an answer that can say the scheduler is away. Inside, it holds an optional PageGeometry::Orientation, so an empty value means there is no printer. The CUPS code can then return the destination's orientation directly instead of mapping it back and forth.

The CupsService interface changes too, and so does storeOrientation, which now takes an Orientation in place of a duplex int and a qint16. I bump the entry symbol to korvalinCupsService2 so a stale module is refused. PrinterQuery, the window and the setup offer need the same type. Tests should pin three cases: a null printer or missing service gives empty, a known destination gives its orientation, and an expired budget still reports the scheduler away.